Two replays that write no output table, the in-memory merge and the paired comparison, each prepare their run on their own. The two copies have already drifted apart. The comparison checks the run settings before loading inputs, but the table-less merge goes straight to loading them, so it can accept settings the comparison would refuse. I want one shared way to prepare a run without tables, so that both paths check settings and load inputs the same way.

Today the comparison code has a file-local prepareInMemory. It runs checkRunSettings, then loadRunInputs, turns a thrown FailureError into a failure, and calls prepareRun with a LineReader over the response file. runMerge has its own prepareWithoutTables in an anonymous namespace. It does the same except for the checkRunSettings step, and its comment says it proves no output writable. It is used when options.writeTables is false. Neither helper checks output names, which is the point of both. The only real difference is the missing settings check, and that looks like drift rather than intent.

I'll move the comparison's version, the one with the check, next to prepareRun and declare it in the header beside the other overloads. The doc comment will say the inputs are loaded and checked but the output names are not. Both local helpers go away. comparePairedRuns calls the shared function for settingsA and settingsB, and runMerge calls it in the no-tables branch. This changes the table-less merge: invalid settings now fail with the Usage message, which reaches the host through refuse, before any input is read. The table-writing branch is untouched. A test should give a table-less merge bad settings and expect a refusal with that message. It should also confirm that neither path fails on an unwritable output name, and that comparisons behave as before.